The hook event read from the host is parsed into a generic JSON value, and each consumer digs out string keys by name. Reading it instead into a typed event record would give one place that defines its fields. That reading should be lenient: an unexpected kind or a null should count as absent rather than fail the hook. Keys should match exactly.

Today the field reader in this file matches keys through findField, which goes to matchField over gathered members with members.asciiKeys when members were gathered. The strict reading also fails with wrongKind when a value has the wrong kind. For host input I want something looser. A key counts only on an exact match, and of a repeated key the last one wins, so I scan the gathered members from the end, or fall back to lastMemberNamed when nothing was gathered. A null reads as nothing. The kind check lives in the header's loose visitor, so this file only needs the exact lookup and a way to read an arbitrary value whole.

For that I add a readField overload for Value that converts with fromElement and cannot fail. It lets a record keep a raw sub-value where the host's shape varies. Callers that build events by hand, probably tests and the dispatcher, move to the new record type. Tests should pin a repeated key returning the last value, a near-miss key (for example a case variant) being ignored, a null being absent, and a wrong-kind value leaving the field at its default.